The native-messaging host can only start the program named "kivo", whichever KIVO extension calls it. Now that there are several editions, each extension's button press should start that edition's own program when its receiver is not running. Otherwise other editions never launch.

Today default_environment takes no arguments. Its launch_kivo lambda always looks for app_dir() / "kivo" and starts that detached, with KIVO_SPAWNED_BY_NMH set. That suits a single edition. But serve now picks an edition from the calling extension's origin, falling back to the ChatGPT edition when the host is started by hand. The environment has to follow that choice, or every extension would open the same program.

I plan to pass the edition's program name into default_environment and capture it by value in the launch_kivo lambda. The std::function outlives the call, so a reference capture would dangle. I'll keep the existence check and the detached start exactly as they are, so a missing program still gives false. The connection file path in this function still needs a look, since the header comment now speaks of the edition's own connection file. A test should check that launch_kivo looks for the given program name under app_dir() rather than a fixed "kivo".